The music stream opens any Vorbis file, whatever sample rate or channel count its header claims. Three-channel files play left and centre as if they were stereo. Absurd rates make the feeder busy-loop or overflow the byte rate. Such files should be refused when opened, and tests must be able to produce them.

The change here is in the test helper header. The test writer can only produce files whose header rate is one the encoder accepts, so the new refusal tests have no way to make a file claiming 7999, 192001, 8192001 or 0xFFFFFFFF Hz. The encoder probably rejects rates like these. So I'm adding a variant that encodes at a real `sampleRate` and then overwrites the four little-endian rate bytes at offset 12 of the identification packet with `headerRate`. That happens before the packet goes into the stream, so libogg still computes a valid page checksum. The plain `writeOggVorbis` then just calls this variant with both rates equal.

Patching the packet before paging is easier than editing the finished file and recomputing the CRC by hand. The tests should check that each file still decodes through `decodeOggVorbis`. That shows the refusal comes from `openMusicStream` and not from a broken file. On the accepted side, 8000 and 192000 Hz should open and report that rate.